When a typed ladder element gets the wrong number of operands, the refusal message lists the typed operands and then goes straight to "Nothing was placed." on a new line. The operand list never ends with a full stop. This reads as an unfinished sentence in both English and Chinese. The list should end with a full stop in the right form for each language.

In ExplainRefusedElementText, the wrong-operand-count branch builds its message in parts. It gives the name and how many operands it takes, with the slot names in parentheses. Next comes how many were typed, followed by a colon and a newline. Then the indented operand list from JoinOperands, then a plain newline, then "Nothing was placed." / "未放置任何元件。". Nothing ends the operand line. The earlier separators already go through PickText so each language gets its own punctuation. I'll do the same here: I'll swap the bare newline for PickText(L".\n", L"。\n"). Then Chinese gets the full-width stop, and English gets the ASCII period.

This affects every case in the branch, including the NOT case with no slots. The edit-advice test has to change with it. The English expectations should hold "VW0, VW2, VW4.\n" and "I0.6.\nNothing was placed.". A Chinese check should pin "I0.6。\n未放置任何元件。". That way the stop and the line break that follows it are both fixed in each language.